Calling AddWords on a filter that has no nodes, and so has no term list, still strips those words from its sibling filters. The term is then stored nowhere. When this filter cannot take the term, the siblings should keep their copies.

Right now AddWords returns early only when the text is empty. If firstTerms() returns null, it quietly skips adding the lines but still loops over SiblingFilters and calls RemoveWords(text) on each of them. A filter whose Data() has been cleared therefore acts like a drain: the word vanishes from the siblings and goes nowhere. The fix is to fetch firstTerms() first and return when either the text is empty or there is no list. Removal from siblings then only happens when this filter really takes the words. I prefer this to keeping the sibling loop and guarding it separately, because the move should be all-or-nothing. Blank-line filtering and the sorted add do not change.

The test uses a Triple. It puts "casino" in the ad filter, clears the sp filter's nodes, then calls sp.AddWords("casino"). It expects sp to still have no nodes and ad's terms to still be exactly {"casino"}.